The test helper `turnOf`, which returns the log lines between one archive's result and the next, misbehaves when the previous archive's "tested" line never appears in the log. It should yield an empty turn, so the test fails cleanly instead of reading past the end of the log.

Today `turnOf` looks up `testedLine(index - 1)` with `std::find` and adds one to the result unconditionally. When the line is missing, for example because an archive was skipped or the run stopped early, `std::find` returns `log.end()`. Stepping past that is undefined behaviour, and building a vector from that range could crash the test binary or produce garbage. Either way the real failure message is lost. For index 0 the scan starts at `log.begin()`, and that case is already fine.

I want a missing predecessor to produce an empty turn. The test's own expectations on the turn's contents then fail with a readable message. I could use an `ASSERT_*` inside the helper instead, but gtest's fatal assertions only work in functions returning void. Returning `{}` is the simplest choice, and callers probably already compare against expected contents. The end of the range still stops at the next line starting with "tested". I pull that predicate into a named lambda for readability. A test should pin down that asking for a turn whose predecessor never reported gives an empty vector and does not crash.